Every answer to a poll updates that poll's single row in the database. Concurrent answers to one poll therefore queue behind each other. The store is moving to a form where adding an answer changes no row that another answer changes, and counts are brought up to date later. The outage tests still assume the old form: they hold answers back by locking poll rows, and they read the number of recorded answers from the poll's running count. They should go on proving the same things: a held-back answer gets the busy page and records nothing, and a restart loses and doubles no acknowledged answer.

The busy-page test holds answers back by locking the polls rows. A session runs a transaction that takes `SELECT 1 FROM tallyhouse.polls FOR UPDATE` and then sleeps in `pg_sleep(60)`. That works today because each answer updates its poll's row and must wait for the lock. Both this test and the restart test then check the result through `SELECT answers FROM tallyhouse.polls`, the running count that every answer raises.

After the store change, the one-answer statement only reads the poll's id. It inserts into answers and into the pending table, and it no longer updates polls, so a row lock on polls would not block it. The lock that answers now wait for is one an import holds on the pending table. Taking `LOCK TABLE tallyhouse.pending IN EXCLUSIVE MODE` in the test session conflicts with the row-exclusive lock an insert needs, so the answer waits just as it waits for a poll file. I still need to check that the import path really takes this lock and that the wait timeout applies to it. The sleeper detection through `pg_stat_activity`, the terminate step and the expected `runtime_error` from the locker stay as they are. The comment above the test should describe the import's lock rather than a locked poll.

`polls.answers` now counts only the answers already folded into the tallies. A pending answer stays out of it until a view folds it in, so comparing it with the recorded answers would fail even when nothing is lost. Counting rows in `tallyhouse.answers` is the direct measure of what was saved. In the busy test only q.pol exists, so a count over the whole table should be 1 if the held answer left nothing behind. In the restart test the count must equal the size of the recorded set. That probably holds if that query reads every answer row; I should confirm it does not filter by poll.

The companion two-hosts tests need the same lock swap. They should also check that after a view, `polls.answers`, the sum of the tallies and an empty pending table agree. Here the tests should pin down that a held answer records nothing and gets `SentMessagePage(kBusyMessage)`, and that no acknowledged answer is lost or doubled across the restart.